The right and wrong answer counters have no guarded upper end. They should stop at 32767, both on screen and in the "exercises done" report, however many more answers come in. This also holds when another window has pushed the shared counters past that value. Long sessions then keep showing a sane, fixed ceiling instead of growing numbers or wrapped values.

The counters live on the shared module as EserciziEseguiti and EserciziErrati. The status line and the mnuEsercizi report both read from them. Nothing pins down what happens at the top of the range. Clamping only where an answer increments a counter would not be enough, because another window can write a larger value straight into the module. So the limit has to hold wherever the value is formatted for display or for the report, and the increment should also stop at 32767 rather than run on.

The test should walk one form through a sequence of steps. Set the right counter to 32766 and answer correctly, so it reaches 32767. Answer correctly again, and it must not move. Set the wrong counter to 32766 and answer wrongly, then answer wrongly once more; both should hold at 32767. Set both counters far beyond the limit, 40000 and 70000, and check that a right answer still shows 32767 for each. Before each step, call nextQuestion only when Command1 is enabled. Finally, trigger mnuEsercizi and check the message box text, "Sono stati eseguiti  32767 esercizi.", with its double space kept exactly.